The history view window test file does not follow the project's formatting conventions. One using-declaration sits out of alphabetical order at the end of the block, and the closing comment of the anonymous namespace has the wrong spacing. Bring the file in line with the formatter, with no change in behaviour.

The using-declarations at the top of the test are sorted by qualified name. The exception is `kv::ui::testing::MadeUpRows`, which sits at the very end, after the `kv::windows::testing` entries. Sorted properly, it belongs right after `kv::testing::writeHistoryDatabase` and before `kv::windows::DBGrid`, because `kv::ui` comes before `kv::windows`. The anonymous namespace also closes with a single space before its trailing comment, while the formatter probably expects two, as clang-format does by default.

I move the declaration and fix the spacing by hand rather than rewriting anything else. Both edits are purely cosmetic, since using-declaration order and comment spacing have no effect on name lookup here. No code or test logic changes and no new test is needed. The check is that the file still compiles, `HistoryViewWindowTest` passes unchanged, and a formatter run leaves the file alone. Other test files may have the same issues and are probably worth a look.